When a menu, dialog or snack bar opens over an embedded web page on X11, the page does not look right. The page lives in a window of its own above the application's window, so overlays drawn by the application end up beneath it. The page needs to give way to the overlay and come back afterwards without flashing. That means the page's window, when shown again, must keep showing the same picture until its own frame arrives, not a filled or black area. Nothing should change off X.

Today `fillUndrawnWindowWith` does everything inline. It checks for a window with a handle on the xcb platform, gets the X11 connection from the native interface, sets `XCB_CW_BACK_PIXEL` to an opaque pixel built from the colour, and flushes. The plan is to hide the web view's window while an overlay covers it, draw a still picture of the page in its place, and show the window again once the overlay is gone. The trouble is the moment the window is shown again: the X server paints the undrawn area with the background pixel and the still is lost, so the user sees a flash. Setting the background pixmap to `XCB_BACK_PIXMAP_NONE` stops that, because X then leaves whatever is on screen until the page draws its frame.

Rather than copy the platform check and connection lookup, I'll pull them into a helper in the anonymous namespace that takes an attribute and a value. Both `fillUndrawnWindowWith` and a new `leaveUndrawnWindowAsIs` will use it. The helper still returns early for a null window, a window with no handle, a platform other than xcb, or no connection. The header needs the new declaration. A test should compare what the X server actually shows where an overlay lies with the overlay drawn on its own, for example with a screen grab. The embedded web screen's cover and uncover logic is where the new call will be made.